The units frame already has Celsius checked when it is built, so the Celsius selection made at form load changes nothing and no toggle is observed. Celsius should be selected once, at load, so the normal selection path runs while the records still read "C,".

Right now buildUnitsFrame calls setChecked(true) on m_optC as it creates the button, and Form_Load calls it again after starting m_timer1 and m_timerRamp and before committing both banks. Qt only emits toggled when the checked state actually changes, so the call in Form_Load is a no-op. Whatever hangs off the Celsius/Fahrenheit toggle probably never sees the initial selection. The construction-time check also runs before load has set up the timers or the installation. Setting it in only one place is simpler than forcing a signal or calling the handler by hand.

So I drop the construction-time check and keep Form_Load as the single place Celsius gets selected. I also reword its comment: selecting Celsius there converts nothing, because the records already say "C," from creation. Between construction and load neither radio button is checked. I should look at whether anything reads m_optC or m_optF in that window. A test should pin down three things after Form_Load: Celsius is checked, Fahrenheit is not, and the records still carry "C," with no conversion applied.